When a voice's sample oscillator has reached the end of a sample with no loop, it only ever reads zero from then on. Its anti-alias filter may still be ringing, so it is not yet counted as fully quiet. Today such a voice is rendered in the paired fast path exactly like a playing one: every sub-sample still reads the sample data and advances the positions. That wastes time on voices in their release tail. Their output must stay bit-identical, but the work should shrink to what actually changes, which is running the filter sections on a zero input.

At present `FastSampleOscPairs` walks the voice pairs two at a time and then one at a time. It calls `SampleOscPassChoice<N>`, which switches on `p.SampleFilter & 3` to pick `SampleOscPairs<Passes, N>`. Inside that, every sub-sample calls `ReadSamples` for both voices of each pair, moves both positions with `Advance` against `end` and `loop`, and then feeds the result through the `Passes + 1` sections. The caller only skips a pair when both voices are quiet. A voice that has played out but still has filter state pays for the full read-and-advance path.

The new voice-side test gives me a clear contract for the played-out state. Every lane has its position equal to `SampleEnd`, loop length 0 and a non-negative increment, and the header says it reads +0 there and its position stays put. For those voices, `ReadSamples` is equivalent to a zero vector and `Advance` leaves the positions unchanged. I can replace both with `_mm256_setzero_ps()` and drop the position updates. Because the read value is +0 and the zero vector is +0, the input to `Section` is bit-identical, so the filter output and the stored `z1`/`z2` states match the slow path exactly.

I am making "played out" a template parameter on `SampleOscPairs` rather than a runtime test inside the inner loop. The loop is unrolled over `g` and `j` and is the hot path. With a compile-time `bool`, the `if (PlayedOut)` folds away and each instantiation stays branch-free. The cost is twice the instantiations across the four pass counts and both `N` values, which is acceptable. I thread the flag through `SampleOscPassChoice` and wrap the pair-then-single loop in a small templated list helper. The public `FastSampleOscPairs` then takes a runtime `bool playedOut` and picks one of two instantiations once per call, not once per step.

This only works if a call never mixes played-out and playing voices. That includes a pair whose halves differ, since both share one `s[g]`. The caller therefore has to change. Instead of pairing neighbours in list order and testing both for quiet, it should classify each voice separately: quiet voices go to the constant output, non-pair procs run per voice, played-out voices go into one index list and playing ones into another. Each list is then paired and sent to `FastSampleOscPairs` with the matching flag. The header comment should state that `playedOut` means every voice in the pairs satisfies the played-out test. For odd counts the trailing single still goes through `N = 1`, where `a[k]` may equal `b[k]`, and that stays correct under either flag. I still need to check that whatever writes `posA`/`posB` back after the loop is harmless when they are unchanged. It probably stores the values it loaded.

The state is stable over a run: at the end with no loop and a non-negative increment, a voice cannot leave that state within the `steps` sub-samples. Classifying once per run is therefore sound. Voices that are quiet are tested first, so the played-out path only receives voices whose filter state is still non-trivial.

A test should pin down bit-exact equality of the buffers and of the filter states between the flagged path and the ordinary path. It should cover voices placed at their end with non-zero section state, and every `SampleFilter & 3` value. It should include both even and odd counts of played-out voices and lists that mix quiet, played-out and playing voices in various orders. It should also check that the sample positions are unchanged after the run.